While a file is loading with the progress window up, the program's own work can still break in: an idle pass that becomes due runs in the middle of the load. The idle pass should wait while the load is on and run once afterward, with nothing lost.

Today IdlePass::RunPass runs the handler whenever the pass fires. Nothing lets the load postpone it, so a pass that falls due during an open runs against half-built state. I want to add a counted hold. I use a count and not a single flag because holds can nest; the message sink's deferred boxes seem to need the same kind of pairing. While the count is above zero, RunPass only records that a pass was due and returns without running it. The release that brings the count back to zero wakes the pass once, and only if something was actually due. Otherwise the pass stays at rest.

I'll pin this down with a test that holds twice and wakes. After the first release nothing runs. After the last release there is exactly one pass, with count 0. A further hold and release with nothing due must leave Resting() true.